While the login window counts down after a verification code is sent, the code button is disabled. Its countdown title then shows in the greyed disabled colour, which cannot be read on the teal button. The countdown should show in black for its whole run. Once the countdown ends and the button is enabled again, the title should go back to white.

Right now codeSent disables CodeBt, sets the countdown title and calls NSButtonExtensions::setTextColor with black, and CodeTimer does the same on every tick. setTextColor only changes the palette for the normal state, though. The button stays disabled for the whole countdown, so Qt draws the title with the Disabled ButtonText/WindowText roles. That is the light grey that disappears on the teal plate. I could re-enable the button and block its clicks some other way, but the disabled state is what keeps a second request from going out, so I'll keep it.

I'll add a helper next to setTextColor that also sets the Disabled ButtonText and WindowText colours, and I'll call it from both codeSent and CodeTimer. The code that restores the idle white title needs a look, to check that it brings back the idle colour for the disabled state as well. A test should grab the button view while it is disabled and check for dark title pixels and no light ones, for a couple of ticks. Then it should run the countdown out and check that the idle title is light again.